The picture type names in file details, such as "Front cover", "Back cover" or "Band logo", are never picked up for translation. Users running the app in another language still see them in English in the file details panel. They should appear in the user's language in the window. The command-line output should keep the plain English names, because scripts and other tools may read that output and need it to stay stable.

Right now `HLVFileDetails::pictureTypeName` keeps the names in a static array of plain C strings, indexed by the picture type number. It returns `QString::fromLatin1` of the entry, or an empty string if the type is below zero or past the end of the array. Since these are bare literals, Qt's extraction tools never see them, so no translator gets to handle them. The window and the command line both get the same English text.

I can't simply call `tr()` inside `pictureTypeName`. That would translate the command-line output too, which I want to keep unchanged. A static array also can't call `tr()` when it is initialised. Instead I'll wrap each entry in `QT_TRANSLATE_NOOP` with the "HLVFileDetails" context. That marks the strings for extraction but leaves the array holding the same `const char*` source text. The function keeps returning the untranslated Latin-1 string, so command-line output stays byte-for-byte the same. The window side then translates under that same context, probably via `QCoreApplication::translate("HLVFileDetails", ...)`. I still need to check that the details view code does this and uses exactly that context, or the lookups will miss.

The order and spelling of the entries must not change. The index is the type number, and the source text is the translation key. That includes odd entries like "Coloured fish". The range check stays as it is. A test should pin down that an MP3 fixture with a back-cover picture shows "Back cover · PNG · 3 × 2 · …" in the details view under the default locale. It should also check that the command-line path still prints the untranslated names.